The learning home treats creating a path and loading the last path as a single "loading" state. Its error alert is also wired separately from the one the settings screen uses. Creating a path should be visible as its own state and still show the loading face while no path exists. Dismissing and showing the alert should behave the same on both screens.

Right now LearningHomeViewModel watches LearningStore's pathChanged and loadingChanged and forwards errorMessageChanged straight into setMessage. Dismissing calls clearErrorMessage. recompute picks the Loading face only when the store is loading and has no path. The store is moving onto the shared ScreenViewModel base, and the settings host is moving the same way. That means the message now arrives as message() together with an alertVisible() flag, dismissal goes through dismissMessage(), and "loading" no longer covers a create. Creation gets its own creating() count with a creatingChanged signal. The store tests also say a refresh is now a load like any other.

In the view model I route dismissal to dismissMessage(). I set the message only when alertVisible() is true and pass nullopt otherwise, the same approach the settings host uses, so a dismissed alert doesn't come back. I connect creatingChanged to recompute. I widen the Loading condition to loading or creating, and it still only applies when there is no path, so an existing path stays on show during a create. A test should check that starting a create with no path shows the Loading face, and that dismissing clears the message.